The settings-file integer parsing (decimal with a sign, hexadecimal after "$" or "0x") lives only inside the toolbar layout code, so other readers of the settings file cannot interpret integers the same way. The rules should be available at the platform level, documented once, and every caller should get identical results, including the full 32-bit hex range. Negating a hex value with the high bit set should give a well-defined result.

Right now ParseProfileInteger in the toolbar layout file trims the text, turns a leading "0x"/"0X" into "$" when more than two characters are present, accepts one sign, then either hex or decimal digits. It stops as soon as the magnitude passes 0xFFFFFFFF. Hex is reinterpreted as a signed 32-bit value, so "$FFFFFFFF" becomes -1. Decimal is limited to 0x7FFFFFFF, or 0x80000000 when negative. The catch is the negative hex path. For "-$80000000" the code negates a qint64 holding -2147483648 and then narrows 2147483648 to int, which relies on out-of-range conversion.

I'll move the parser next to the ini profile service in the platform namespace, declare it in the header with a comment describing the accepted forms, and reduce the local function to a one-line wrapper. I'd rather keep the wrapper than edit every caller in the toolbar code. The platform version won't trim. The wrapper still passes the trimmed text, so toolbar behaviour is unchanged. For hex I'll negate in unsigned 32-bit arithmetic before reinterpreting, which wraps by definition. Decimal negation happens in 64 bits after the range check. I'll use std::uint64_t and pull in <cstdint>.

Tests should pin "$FFFFFFFF" to -1 and "-$80000000" to INT_MIN. They should check "0x1F" gives 31, while "0x", "$", "-" and "+" alone are rejected. Decimal needs 2147483647 and -2147483648 accepted and one past either bound rejected. Hex beyond 32 bits, stray characters and surrounding whitespace through the wrapper also need cases.